The Zstd compressor only lets callers pick a compression level. The hash and chain table sizes always follow whatever that level implies, so the DICOM dataset code cannot tune matching tables for its streams. Callers should be able to request a table size when they want one, while the current behaviour stays as the default.

Today `compress` creates a context, sets the clamped compression level, the content-size flag and the checksum flag, then calls `ZSTD_compress2`. Table sizes come purely from the level. I'll add an `int tableLog` argument. When it is positive, it sets both `ZSTD_c_hashLog` and `ZSTD_c_chainLog`. Zero or negative leaves zstd's level-derived defaults untouched, so old behaviour is a no-op path. I'm setting both logs from one value rather than exposing two knobs, because the callers only need a single tuning dial. I'll note that zstd still shrinks tables for inputs smaller than they'd cover, so tiny inputs are unaffected.

The two DICOM call sites that compress datasets need to pass `compressionTableLog` alongside `compressionLevel`. The header declaration probably needs a default for existing callers. The test should loop over table logs 0 and 16 and round-trip empty data, a single byte, repetitive text and 1 MiB of random bytes. It should also check that the repetitive input still shrinks below a twentieth of its size.